CopyFileW, MoveFileW and MoveFileExW each start with the same few lines. Those lines reject a null source or target with ERROR_INVALID_PARAMETER, reject an invalid path argument, and convert both paths to host form. The three copies can drift apart, and any fix to the argument checks has to be made three times. The validation and conversion should live in one shared place that all three functions use. The observable behaviour has to stay exactly as it is: the same error codes, the same FALSE returns, and the same host paths handed to the later stat, rename and copy logic.

Right now CopyFileW, MoveFileW and MoveFileExW each open with the same four lines. They return failWith(ERROR_INVALID_PARAMETER) if either pointer is null. They return FALSE if validPathArgument rejects either path, and validPathArgument presumably sets its own error code. Then they build src and dst with hostPathOf. MoveFileExW runs this only after it has sent the non-replace case to MoveFileW, so for that case the checks already run through MoveFileW's copy. The only problem is the duplication. There is no behavioural bug to fix, so the refactor has to reproduce each of these outcomes exactly.

I'll add a helper next to hostPathOf that takes both LPCWSTRs and returns an optional pair of host strings. It returns nothing on failure and leaves the last error set. Each caller then checks the optional, returns FALSE when it is empty, and unpacks the pair into src and dst with a structured binding. The rest of each function's body can go on using src and dst without edits.

The helper can't just call failWith. That function returns BOOL, and the helper needs to return an empty optional instead, so it calls SetLastError(ERROR_INVALID_PARAMETER) directly. I should check that failWith does nothing more than set the last error and return FALSE. If it also logs or records state, the helper loses that, and I'd have to call failWith there and discard its result. I also considered other shapes. Returning BOOL and filling two output strings keeps the uninitialised-then-assigned pattern that I'd rather avoid. A macro would hide the early return. The optional pair keeps the early return visible in each caller, and the names src and dst stay the same.

The order of checks matters for which error a caller sees. The null test has to come first, because validPathArgument probably dereferences the pointer. If the source is valid and the target is not, the result must still be the error from validPathArgument, and || short-circuits just as it does now. Binding src and dst as references into the optional is fine, because paths stays alive for the rest of each function. The helper needs the optional and utility includes.

Nothing else in the file should need to change. The helper belongs in the same anonymous or static scope as hostPathOf so it doesn't leak into the exported surface. That placement needs checking, and I should make sure no other function in the file does the same pair validation and could use the helper too.

Tests should cover these cases for all three functions:
- a null source and a null target each give FALSE with GetLastError equal to ERROR_INVALID_PARAMETER;
- an empty path gives FALSE with the same error validPathArgument produces today;
- a valid copy, move, and replace-existing move still work;
- MoveFileExW without MOVEFILE_REPLACE_EXISTING still behaves like MoveFileW.